When a collider moves to a different body (its parent changes) and its box stays the same, the broad phase does not report its existing overlaps again. Pair handling that depends on the body therefore keeps stale state. Overlaps of a re-parented collider should be reported as started, just as when it is first inserted.

Today `update_collider_proxy` only reacts to a shape change, and then only to move the proxy into a bigger layer. A change of parent leaves the proxy where it is. Its endpoints never cross anything new in the sweep, so no overlap comes out as started, and whatever pairs it already had still carry the old body. `batch_insert` already holds the logic I want, inlined after it places a fresh start endpoint: walk right from that start, counting open boxes, and report intersecting candidates. I'll move that loop into a private `report_overlaps_from(dim, position, open, …)` and have `batch_insert` call it. I'll also add a public `report_overlaps_of`, which scans axis 0, counting opens, until it reaches the proxy's start endpoint and then hands off. That reuses proven code rather than writing a second overlap search.

The lists must be sorted first, so the reports are queued per layer as (region, proxy) and run at the end of `update_regions`. Queuing looks at regions across a widened box, so border rounding is covered, and it checks `existing_proxies`. A region the pre-update registers the proxy in reports through insertion anyway. A test should re-parent a collider with an unchanged box and expect its overlaps to show up as started events.